Parts of the test sources, and at least one header, don't match the project's clang-format style. Some lines exceed the column limit, some wraps are awkward, and include blocks are ordered inconsistently. Bring these files into line with the formatter so that running it changes nothing and later diffs carry only real edits.

In this test the include block lists the Qt headers (QCoreApplication, QDBusConnection, QThread) before gtest/gtest.h and unistd.h. The formatter's include ordering wants it the other way round, probably because its sort puts lowercase paths first within an angle-bracket group. The ASSERT_TRUE around peer.registerObject is also hand-wrapped with the third argument aligned under the first. The formatter instead breaks right after the opening parenthesis and keeps the whole call on one continuation line. The same pattern shows up in the LogindSleepInhibitor test, the notification center tests and elsewhere, so I'll treat this as a project-wide pass rather than a one-off fix.

Nothing here changes behaviour. Reordering these includes is harmless because gtest, unistd and the Qt headers don't depend on each other's order. I'm not adding any tests. The check is that the suites still build and pass unchanged, and that a second formatter run leaves every file untouched. I'll also confirm the header's constructor rewrap keeps the same default arguments.